On high-DPI screens, where a point covers more than one device pixel, everything the GDI-style layer draws comes out blurry or mis-sized. Bitmaps, window surfaces and icons are all handled one device pixel per logical pixel. Programs should keep drawing in logical pixels exactly as they do now, and the result should still look sharp at any screen scale. Where a resource supplies a larger drawing of a bitmap or icon, that larger drawing should be used.

Today BitmapData is just an image plus a monochrome flag, and logical coordinates are used as device pixels directly. ToDeviceClipped only subtracts windowOrg, MakeBitmap sizes the QImage to the logical width and height, and OpenOnWindow intersects the client-coordinate clip with the surface rect as though they were the same units. On a scaled screen that cannot be sharp. So I give BitmapData a scale and one conversion, ToDevice, that maps a logical rectangle, relative to an origin, into device pixels. DCData gets a wrapper that passes windowOrg as the origin, and every drawing path goes through it. I round the two edges separately rather than rounding the width, so that adjacent rectangles tile with no gaps or overlaps at fractional scales.

For crisp copies I add a `finer` chain to BitmapData. A blit onto a high-scale target walks the chain to the finest drawing it needs instead of upscaling. LoadBitmap fills the chain from a doubled resource when one exists. DrawIcon now scales to a device rect and picks the best-fitting icon size. Tests should check that a 1x clip and a 1x bitmap come out unchanged, that fractional scales tile exactly, and that a finer picture is the one chosen.